Changing a multi-valued attribute goes through a two-path call today. On servers that list Permissive Modify it sends the delta of values removed and added. On every other server it falls back to replacing the whole value list, which can silently overwrite what another writer changed meanwhile. The change should always be sent as a delta, so a server that finds a value not as expected refuses the whole change instead of clobbering it. Callers also need a way to ask the server about the object's schema and values without reading everything back: whether its class must hold an attribute, which of a set of attributes it may not hold at all, and whether a given value is present.

Right now SetPropertyChangeEx takes the full new list `Values` as well as `removed` and `added`. Inside the write it checks `object.permissiveModify()`: if true it calls putChange, and if not it calls putEx with PutExCode::Update and the whole list. That fallback replaces the attribute, which loses concurrent edits, and BoundObject is dropping permissiveModify anyway. I'll drop the `Values` parameter and always call putChange. A server that doesn't find a value as expected then answers noSuchAttribute, typeOrValueExists or constraintViolation, and the change is refused whole, so callers see a failure rather than a quiet overwrite. Every caller that passes `Values` has to be updated, and that still needs a look.

For the schema questions I'll attach the object through storeOf(objExchangeStore) and adsPath. MustHold passes our cached objectClass when we have one, so it skips a server read; otherwise BoundObject reads the classes. Unholdable filters `names` through mayHold. HoldsValue uses the server-side compare. Tests should cover a refused delta returning false, MustHold both with and without objectClass, and a HoldsValue that finds the value and one that doesn't.